When a client connects to the account service through a socket file, it connects by path. Afterwards it decides whether to trust a peer running as another user by looking the path up again. If the name is renamed or replaced between those two steps, the file that gets judged is not the file that was connected to. I want the connection to reach exactly the file that is judged. I also want callers to be able to tell whether two endpoint strings lead to the same service: a socket path should be identified by the file it currently reaches, however the path is spelled.

Today `connect_to_endpoint` parses the URI, builds a socket address and calls `connect` on that address. It then calls `check_peer`. Root and our own euid pass at once. For any other uid on a pathname endpoint, `check_peer` calls `socket_file_is_held_by(endpoint.bytes, uid)`, which resolves the path by name a second time. The kernel resolves the name once for `connect` and once more for the judgement. Nothing ties those two lookups together, so a rename in between lets the verdict describe a different file.

I want a single resolution. Before creating the socket, I open the path with `O_PATH | O_CLOEXEC` and `fstat` the descriptor, keeping both in a small struct. I then connect through `/proc/self/fd/N`, where the kernel follows the open descriptor rather than the name. `check_peer` takes a pointer to the held `struct stat`, and `socket_file_is_held_by` judges that stat instead of stating the path again. That function's signature changes in another file, and I need to check its other callers. The pointer is null for abstract endpoints, so they still cannot be vouched for by a file, as before.

The obvious alternative is to connect by name and compare stats before and after. That only narrows the window and adds a retry loop. Pinning with an `O_PATH` descriptor closes the window outright.

There are some edge cases. `make_socket_address` could in principle reject the `/proc` path, but "/proc/self/fd/N" always fits, so I treat failure as a broken invariant and abort. If the `/proc` connect fails with `ENOENT` and `/proc/self/fd` is not reachable, `/proc` is probably not mounted. In that case I fall back to connecting by name, which keeps things working in minimal environments at the cost of the pinning. Any other errno, or `ENOENT` while `/proc` exists, is reported as is. A missing socket file now fails at the `open`, before any socket is created, and the error still comes from the OS. `errno` must be captured right after the connect helper returns, as the existing code already does.

For telling endpoints apart, I add `endpoint_identity`, declared in the header. It returns one byte of kind followed by either the abstract bytes, or the `st_dev` and `st_ino` of the file the path reaches now, each as eight little-endian bytes. It uses the same opening helper, so symlinks, "." and ".." resolve the same way they would for `connect`. Callers that compare endpoints probably need to move to this function, and that still needs a look. In the daemon, the server side is changing in step: its checked directory stays open and files are reached through it.

Tests should pin several things down. Two spellings of one socket path, such as via a symlink or "./", give the same identity. Replacing the file changes the identity. An abstract name's identity is its kind plus its bytes. A connection to a socket held by another uid is accepted or refused according to the file actually opened, even if the name is swapped to another socket after opening. Connecting to a missing path yields the OS error. Root and same-uid peers still pass without the file being consulted.